Writing a large benchmark company with vl40-mkcompany at a high --scale can take a long time, and the tool says nothing until it has finished. On a terminal it should show how far the writing has got, including a count of splits written, so a user can tell it is still making progress.

Today GeneratorOptions carries only the figures for what to write: seed, scale, access, password and vat_scheme. The generator has no way to report anything while it runs, so the command can only print its summary at the end. I want a way for a caller to hear which step is being written ("splits", "customers" and so on) and, where the step is counted, how many of how many. A std::function on the options fits best. It stays empty by default, so library callers and tests are not affected, and it matches the progress hook I am giving CheckOptions. The generator calls it on its own thread, so the command does not need a thread of its own.

For splits I report only every kProgressSplits, currently 1000, so the callback cost stays small inside the hot loop. The command still throttles further on its side. A total of 0 means the step is not counted. A test should pin down a few things. Splits progress is reported rounded to multiples of kProgressSplits and never exceeds the target. Every named step other than splits is reported at most once. An empty callback leaves the output the same.